When the DSL profile configuration dialog is shown again, it can still hold the profile list and field values from an earlier showing. This happens when that earlier showing lost the connection before its reads finished. Apply could then send those stale values. The dialog should treat them as unread until a refresh actually reads them.

Today the dialog inherits FormShow from TProfileListDialog and adds nothing of its own. A showing that stops at "Connection lost!" before its reads leaves the profile list and the screen's values from whichever showing last filled them. The next Apply would treat those as current. Sibling dialogs handle this case at show time: the line profile and remote CPE dialogs mark their reads as begun or unfilled before reading. So I override FormShow here too. It calls profilesRead_.Begin() to restart the list read, marks screen_ as NotRead with dsl_profile_configuration::ReadFailedText, and then defers to the base FormShow. Doing this before the base call matters, because the base's reads may mark things read again. Resetting inside RefreshButtonClick instead would miss a showing that never gets that far.

The header also needs FormShow declared as an override slot. It is probably worth checking that the base FormShow is virtual and is what the show event calls. A test should show the dialog, drop the connection before the reads, show it again, and confirm that Apply sends nothing until a refresh succeeds.